The close-question test for the main window checks the wrong things. It passes a hard-coded path under /tmp and then only confirms that the fake backend logged a "WriteModeFile" call. It never confirms that a mode file really exists on disk, and it never checks what the processor sees when the window closes. Now that the console runs against a simulated processor, the test should prove two outcomes. Answering "yes" writes a real preset file to a private location, and closing the window tells the processor the link is going away.

Today CloseQuestion calls ConnectUsb before it sets usbPresent, then calls it again inside QVERIFY. The call before that is redundant, and the reworked ConnectUsb returns false when a USB link is already connected, so that early call goes. The "yes" row passes "/tmp/x.mode" straight into the scripted file dialog. The check for "written" searches backend.calls for a string matching "WriteModeFile " plus the path. That only shows the fake recorded a method name. It says nothing about a file being produced. It also writes into a shared system directory.

The backend is now the simulator-driven one, so I can check real results instead of call logs. The data row should hold only a bare name, "preset.mode". The test turns it into a full path with the fixture's directory before queuing it on dialogs.files. Then "written" becomes a check that QFileInfo::exists finds preset.mode under f.dir. This is probably a per-test temporary directory, so runs stay isolated and nothing leaks into /tmp. For the rows where the file dialog is cancelled or the answer is no, the file must be absent. That falls out of the same comparison. I won't keep the calls check alongside it, because checking the artefact is stricter.

I also want to pin down the link-teardown side. On a close, the processor should receive a goodbye, and the simulator's GoodbyeReceived should equal "closes". On cancel, no goodbye should be sent and Connected stays true. The existing checks still cover the rest: exactly one question with a cancel button, e.accepted matching "closes", and "04 02" sent only when written.